Stop() on a worker thread can wait far longer than the configured stop timeout. As long as the worker keeps starting new handlers, for example one whose handler keeps posting itself another message, even in answer to THREADMSG_QUIT, Stop keeps waiting and may never give up. Callers set a stop timeout expecting it to bound how long Stop blocks. Stop should wait once for that timeout. If the thread has not ended by then, Stop should leave it running on its own, and the thread should run no further messages on the object.

Right now Stop, when called from another thread, loops. It records state->dispatchCount under dispatchMutex, waits on state->ended for timeouts.stop, and if the wait fails it compares the count again. It only sets abandoned when no handler started during the whole wait. Dispatch increments dispatchCount each time it starts a handler. The aim was to let a thread that had just finished one long handler complete its quit. The side effect is that a thread that keeps dispatching short handlers always shows progress, so Stop keeps extending the wait. For a thread that never stops posting, that wait has no end.

I am going to drop the progress heuristic and dispatchCount altogether. "ended" becomes true only when Stop runs on a different thread and a single state->ended.Wait(timeouts.stop) succeeds. In every other case, Stop sets abandoned under dispatchMutex, traces, and detaches. That also covers the self-stop case, which used to set abandoned in its own branch, so one path now handles both. I could cap the number of loop rounds instead, but that still makes the bound a multiple of the timeout and keeps the bookkeeping. Dispatch keeps its abandoned check and returns false once the flag is set, so a busy thread stops after its current handler returns. The class comment needs to say that Stop waits once and that any thread still alive after that wait is given up.

The test uses a thread whose handler for both THREADMSG_QUIT and MSG_RECORD sleeps 2ms and posts the next message, up to kRoundCap (2000) rounds. The stop timeout is 50ms. It checks three things. Stop returns 0. The round count is still under the cap right after Stop, which the old looping version would probably only reach after running all the rounds. Once the thread count drops back, the count is still under the cap, which shows the abandoned thread did not go on to run all the rounds.